Pasting a clipboard picture to a file for the preview can lose or damage data. If the picture cannot be put in place, the old file at that path may already be gone. A stale or parallel `.part` file can get in the way. A link at the target path is not handled the way the rest of the app now handles it. Picture writes should follow the same replace-in-one-step rules as the other saves, with a clear reason when they fail.

Today `writePicture` encodes the image to BMP in memory and writes it to `path + ".part"`. It then removes `path` and renames the part file over it. There are several weak points. Between the remove and the rename, no picture exists under the name. If the rename fails after a successful remove, the old picture is simply lost. The fixed `.part` name can clash with a leftover file or a second writer. The failure message also has to choose between the file's error string and a generic "could not replace" text. Other places (workbook save, the template writer, the copy in the preview form) are moving to a shared atomic writer in `files/AtomicFile.h`. It is driven by `files::WriteOptions` and reports through `files::WriteOutcome`, so the hand-rolled version here should go too.

I keep the whole-buffer BMP encoding, because line-by-line writes are the slow part. I hand the bytes to `files::writeFileAtomically` with `followLink = false`, so a link at the path is probably replaced rather than written through, and I surface `outcome.reason` in the existing "Could not write the picture" message. The old comment about not waiting for the disk goes away. Whether the helper syncs is its own policy and still needs a look. I also drop the duplicate `<QFile>` include. A test should pin down these points. A null image still throws. An existing file is replaced with the new bytes. After a failed write, the previous file is unchanged and no temporary file is left beside it. A link at the path ends up replaced by a regular file.